When the settings file is read, any Tessary name it holds is used as is, even though that name becomes a zip file name in the skins folder. A value such as "../../../x", an absolute path, blanks, an invisible character or a Windows device name like CON makes the tool install or look for the skin in the wrong place, or under a name Windows refuses. Such names should fall back to the default "Tessary", while ordinary names such as "Tessary.v2" stay as written.

Today fillmissing only puts in "Tessary" when the tyname key is absent. A key that is present stays, even when its value is empty. The rest of the tool builds "<tyname>.zip" in the skins folder, so a hand-edited or stale settings file can point that path outside the folder or at a device. The skin-name check in createskinjob already carries the file-name rules: forbidden characters, a trailing dot or blank, and, with this work, device names and invisible characters. I want the Tessary name held to those same rules through a shared checktessaryname, not a second copy of the rules here. Any result other than NameProblem::None gets the default. An absent key passes through the same branch, because an empty value reports Empty.

This changes what happens to a present but empty tyname. The test that expects an empty tyname to stay has to drop that key, and the header comment needs updating to say so. The settings dialog should refuse such names at the point of choosing too. A data-driven test should pin down that "My Modular" and "Tessary.v2" are kept, and that relative and absolute paths, empty, blanks, control and right-to-left characters, "CON", "lpt1.skin" and a trailing dot all fall back.